Fonts whose outlines live in a CFF or CFF2 table cannot be drawn today. Every glyph load fails with an "unimplemented feature: CFF outlines" error. Loading a glyph from such a face should return its outline, like TrueType glyf fonts do. If the table is broken, the error should say why.

Right now the face builder only records that outlines are Cff or Cff2 in outline_format and keeps nothing else from the table. load_unshared then returns the cff_not_read error for both formats. The face data struct needs somewhere to hold the parsed tables, so I'm adding optional cff and cff2 members next to glyf, hvar, post and the rest. Parsing happens once when the face is built, not on every glyph load. When parsing fails I don't want to fail the whole face, because metrics and cmap are still usable. So I also keep outline_table_error, and later glyph loads report that real parse error.

The copy constructor lists its members by hand, so all three new members must be added there. Otherwise copies would quietly lose the outlines. If neither table is present and no parse error was kept, the load falls back to an InvalidFontTable error. Tests should check three things: a CFF glyph loads, a CFF2 glyph loads, and a corrupt CFF table makes the glyph load return the parse error.